The command-line tool gives no way to find out which devices a plug-in can render on, or which one it will actually pick. I want a `devices` command that lists the available devices and marks the one that gets taken. It should also make clear that SOLVANE_EGL_DEVICE controls that choice. Without this, a user cannot see or check device selection before rendering.

Today main takes a command word and sends it to its handler. `params` goes to params(pluginPath, rest) and `render` goes to render(pluginPath, rest), and the kUsage text lists params, about, info and help. Nothing reports the rendering devices, so anyone debugging device selection through SOLVANE_EGL_DEVICE is guessing. I will add a `devices` branch alongside the others and a matching kUsage entry that names the environment variable. The entry wraps onto a second, indented line so it stays aligned with the rest of the help text.

The device enumeration does not belong in main. I will put it in a separate cli/DevicesCommand.h with a listDevices() function, as the other command handlers are probably organised. The command takes no arguments, so a non-empty `rest` throws UsageError with "devices: expected no arguments". I am not passing pluginPath, which assumes enumeration does not need the plug-in loaded; that still needs confirming in the implementation. Tests should check that extra arguments produce the usage error, that the help text lists `devices`, and that setting SOLVANE_EGL_DEVICE changes which device is marked as taken.